Committed error-log records don't carry non-ASCII text faithfully. Every byte of an SRC ascii string, trace line or call-point name that is 0x7F or higher is written as its own \u00XX escape. A UTF-8 "é" therefore reads back as two Latin-1 characters, and DEL is escaped needlessly. Records should hold valid UTF-8 exactly as written. A byte that isn't valid UTF-8 should become U+FFFD so every line still parses. User data stays hex, field order and shape stay as they are, and each record stays one compact JSON line.

Today `ErrlEntry::toJson` builds each record with a small hand-written `Json` class in an anonymous namespace. Its `str` escapes quote and backslash. It also turns any byte below 0x20 or at 0x7F and above into `\u%04x` of that single byte. For control characters that is correct JSON. For everything else it is wrong: the multibyte sequence C3 A9 becomes "\u00c3\u00a9", which a reader decodes as "Ã©" rather than "é". Anything reading the log, tests included, sees mangled text. The writer treats strings as Latin-1 when they are really UTF-8, or arbitrary bytes from trace arguments.

I could patch `str` to pass valid UTF-8 through and replace invalid sequences. That would mean hand-writing a UTF-8 validator with overlong, surrogate and truncation handling, inside an emitter that also manages separators through an `iv_first` flag. nlohmann-json already does all of this. Its `dump` with `ensure_ascii` false and `error_handler_t::replace` writes valid UTF-8 unchanged and substitutes U+FFFD for invalid bytes. So I'll replace the class with `nlohmann::ordered_json`. Using `ordered_json` rather than `json` matters: it keeps insertion order, so keys come out in the same order as before (plid, eid, rc, … srcs, callouts, callPoints, traces, userData, then commit). The plain type would sort them alphabetically. `dump(-1, …)` keeps the output compact, one record per line, as the log format needs.

The tree-building form is also shorter. Each section becomes an array taken by reference off `j` and filled with `push_back` of initializer-list objects. The four user words become an array. The `lines` vector of strings converts directly. `commit` is still added only when `iv_commit.done` is set. User data keeps going through `hex`, because those bytes must survive exactly and a U+FFFD substitution would lose them.

Edge cases. 0x7F is legal unescaped in JSON and is valid UTF-8, so it is now written raw. Control characters below 0x20 are still escaped by the library. Any stray byte, such as 0xFF in the middle of a trace argument, becomes EF BF BD, so the record always parses. Severity and event-type fields are probably enums. nlohmann serializes unscoped enums as their integer values by default, so I expect the same numbers as before, but I should check that the resulting values match. Wide integer fields stay unsigned.

Around this, the build has to find nlohmann-json for this file and the test, which still needs a look at the build files. The top-of-file comment should state the new text rule. This ties in with the trace library's change to keep a line's format and arguments and format them only when the buffer is read. Trace lines then reach the record carrying whatever bytes the `%s` arguments held, which makes correct UTF-8 handling here more pressing.

A test should write a trace line holding "caf\xC3\xA9 \x7F" and an argument with a lone 0xFF. It should check that the raw record contains the UTF-8 bytes verbatim. Parsing the record, it should find the bad byte as U+FFFD and the rest of the formatted line intact. The same test can pin the deferred-formatting behaviour: a `%s` buffer changed after the write must still show its old contents. It can also pin the 256-byte line cut, which leaves 255 characters.